The world score table should show its interface in the language the visitor asks for, instead of a single fixed one, so non-Russian players get a readable page. Filtered views, such as by country or verified scores only, must keep honouring the requested language.

The TheCountryFilter test fetches the world table with a Russian country name and verified=1, then checks that the unverified score by "Ваня" is missing. The request carries no language choice. So the test can only check Russian page text, which it probably does in the assertions that follow, because the page today always renders one fixed language. Once the server picks the interface language per request, an unmarked request probably falls back to a default that need not be Russian. Any Russian-text checks on this response would then fail for a reason unrelated to filtering.

I make the test ask for Russian explicitly with lang=ru. I do not rely on whatever the default turns out to be, so the test keeps pinning the verified and country filtering in a known language. It runs on both stores through the ScoreServerOnBothStores parameterisation, so the one request line carries the parameter on both. Other tests that assert Russian text on unmarked requests still need a look. So do any links the page builds, which should probably carry lang forward.